The layout of the Xing/LAME Info frame is described in two places that do not share anything. The MP3 encoder has its own offsets and its own search for the mark when it rewrites the Info frame. The source that reads the "Xing" header walks the same fields with its own code. If one side changes, the two can drift apart, and the writer and the reader can disagree about where fields sit. I want a single shared description of that layout that both sides use. Encoder output and reader results must stay exactly as they are.

Today the encoder keeps its own table of offsets measured from the "Xing"/"Info" mark: frames at 8, bytes at 12, TOC at 16, the "LAME" version string at 120, delay and padding at 141, music length at 148, music CRC at 152, tag CRC at 154, and an end of 156. `MarkOffset` first checks that the frame holds a header. It then puts the mark at `kFrameHeaderSize` plus `SideInfoBytes` of the parsed header, checks that 156 bytes fit behind that point, and accepts either "Xing" or "Info" followed by "LAME" at the version offset. `InfoFrameDelay` and `RewriteInfoFrame` both go through it. Meanwhile the Xing reader in sources walks flags, frames, bytes and the TOC by hand, using a local `BigEndian32OrZeros`. The same format is therefore spelled out twice.

I plan to move the layout into a shared formats header. It will hold the LAME offsets under `kLame*` names, a function that finds the mark at its standard place behind the side information, and a field reader that both sides can use. In the encoder, `using` declarations keep the call sites short, and each old constant maps one to one to its new name, so the bytes written cannot move. I am choosing shared constants over a full shared "LAME tag" struct. The rewrite patches fields in place and then computes a CRC over the frame up to the tag CRC, and a struct round trip would add a serialisation step that could break that byte-exact in-place patching.

`MarkOffset` becomes: wrap the frame in a `ByteReader`, ask `StandardXingMarkOffset` for the mark, require `bytes.Has(*at, kLameInfoEnd)`, then check "LAME". The shared function must keep what the current code does. It has to reject a frame shorter than a header, compute the side information size the same way for MPEG-1 and MPEG-2/2.5 in mono and stereo, and accept both "Xing" and "Info". The encoder writes "Info" for CBR, so dropping that mark would quietly stop the rewrite. I need to confirm that `Has` tests `at + n <= size` without overflowing, so it matches the present `frame.size() < at || frame.size() - at < kInfoEnd` guard. The raw `memcmp` on `frame[*at + kLameVersionAt]` stays valid only because `Has` has already covered those bytes.

The reader side is different, and I will leave that difference alone. It searches for "Xing" anywhere in the frame with `std::search`, not at the standard offset, and it does not look for "Info". Only the field parsing moves into `ReadXingFields`. That function must keep two current behaviours. First, a field cut short by the end of the frame reads as zeros. Second, frames and bytes are read only when their flag bit is set, and the TOC offset shifts accordingly. The int32 casts on `Flags`, `Frames` and `Bytes` also stay.

Everything else that includes these headers needs to build against the new names, and `MpegHeader.h` is still needed for the side information size. The CRC table, `PutBigEndian`, and the padding cap at `0xFFF` do not change.

Tests should check that `RewriteInfoFrame` produces the same bytes as before on a real LAME frame. They should cover `InfoFrameDelay` on known delay values, and both "Xing" and "Info" marks across MPEG-1 stereo, MPEG-1 mono and MPEG-2 layouts. A frame one byte short of the LAME end, a frame without "LAME", and a frame shorter than a header should all be rejected. On the reader side, tests should cover a truncated Xing header keeping the fields it has, and the flag combinations that skip frames or bytes.